Today the run across all branch offices uses fixed limits: how many branches are worked at once, how long to wait for a connection, and how long a silent branch may stay quiet. A chain with slow or many branches cannot adjust these. Operators need to set these three values in the [Allgemein] section of the ini file. Missing, malformed or out-of-range entries should fall back to the current defaults.

This file already reads the ini through host::ProfileFile, for example for the [Filialen] keys in BranchOfficeNames. The "Alle Filialen" dialog and the due-plans run, however, fill their TBranchBounds from member values and never from the configuration. I am adding a small settings record with parallel, connectSeconds and quietSeconds. It gets a Bounds() that converts seconds to the millisecond fields of TBranchBounds, a reader that takes a path, and a helper that resolves the path from the program folder through ConfigurationFileName. Both callers can then fill WaitMs, QuietMs and Parallel at construction. The defaults stay in the record (the test expects 8, 15 and 60), so an empty path or a file that fails to load just returns them.

Each key is read on its own as a trimmed string and then converted with toInt. A non-number, an empty value, or a value outside its range keeps the default; the ranges are 1–64, 1–600 and 1–3600. This way one bad key does not throw away the others. The test should write one file per case and check these things: the empty case; valid values; key names in any letter case, with spaces around the value; zero and negative values; non-numeric text like "15s"; values just past the first two upper bounds, and one too large for int for the third; the exact upper bounds; and a missing file. For each case it should also check that Bounds() carries the values through in milliseconds.